The lane view's interface has drifted from the rest of the code. It names the picture and graphics types through the platform layer and uses the clip types unqualified, even though these are model-level concepts. It also still has a capitalised drawing method that breaks the lower-camel-case convention the project is moving to. Anyone reading the header gets a confusing picture of which layer owns what. Bring the lane view's declarations in line with where these types now live and with the naming convention. How lanes draw, drag and drop must not change.

The header declares `backdrop`, `setBackdrop`, `addNewClip`, `backBuffer` and `backdrop_` in terms of `platform::PictureRef`, and `draw` and `Redraw` in terms of `platform::Graphics`. `ClipRef` and `Clip` appear unqualified in `addClip`, `clipAt`, `bringToFront`, `refreshClip`, `clipUnder`, `indexOf`, `soundingOnPlayDeck`, `draggedClip` and the `clips` reference. The lane's pure geometry helpers are being gathered under `model`, and the picture, graphics and clip types go with them. So the header should spell them as `model::PictureRef`, `model::Graphics`, `model::ClipRef` and `model::Clip`. Qualifying the clip types explicitly, rather than relying on a using-declaration in the header, keeps the layer visible at every use and keeps the header from leaking names into includers.

`Redraw` is the odd one out: it is capitalised, and its name says nothing about what it does. It clears the requested rectangle, paints the backdrop, and draws the clip pictures that are not covered. I rename it `drawClips`, next to `draw`, which blits the buffer. A plain lower-case `redraw` would read too close to `draw` and hide the difference between the two.

The implementation files have to follow the header. Their signatures take the `model::` types. The graphics calls become `drawPicture`, `clipTo` and `clearRect`, and the picture size calls become `width()` and `height()`. The `lanes::` helpers `pictureWidth`, `pictureHeight`, `uncoveredPlaces`, `PicturePlace`, `stepClampedAtStart`, `dragRepaintRect`, `Rect` and `encodeClipDrag`, together with `kClipCentreY`, become `model::` names. The keyboard queries become `shiftKeyDown` and `commandKeyDown`, and the out-of-memory message goes through `platform::showMessage`. `lanes::shiftClipsRight` probably stays where it is, because it works on two `LaneView`s rather than on model data. Other callers of `Redraw` or of the old type spellings still need a look, since any left over will fail to compile.

This is meant to be a pure rename, so the build is the first check. Beyond that, a test should pin down that painting a lane with a backdrop and overlapping clips gives the same pixels as before, including inside a partial paint rectangle. A shift-drag should still carry the same encoded clip and the same drag picture. A command-drag past the play head should still shift the clips on lanes 1 and 2.